Reading a component from text is heavier than it needs to be. Every name, class name, property path and string value in the parsed text is copied into its own heap string. On top of that, the reader keeps two private lowercase copies of the names the root owns: one to pick unique names for new blocks and one to resolve references. These duplicate what the root already knows. On large forms this adds up in memory and time. I want reading to work from the parsed text in place and rely on the root's own name lookup, with the same names, references and errors as before.

Right now the text reader builds its own view of the root's names in two places. When Read starts, it fills FTaken with the lowercased name of every component the root owns, and each named child block inserts its chosen name there too. Later, FindReference lazily fills FIndex, a lowercase-name-to-component map, the first time a reference is resolved. Both copy what the root already tracks when a component is named, and FTaken has to be kept in step by hand after every SetName. Meanwhile the parse tree hands me std::string fields everywhere, and pending references copy Name and Path yet again.

Every child is created with FRoot as owner, so once SetName runs, the root itself knows the name. I can therefore drop FTaken and FIndex and ask FRoot->FindComponent directly, through a small IsTaken helper for UniqueName and straight from FindReference. This depends on FindComponent comparing names without regard to letter case, since UniqueName passes it the lowercased key and reference lookup used lowercase keys. I still need to confirm that in the component code before relying on it. Keeping a reader-side index but making it incremental would also work, but it would stay a second copy that can drift from the root's.

On the parser side, the tree now comes back as a document that owns an allocator and whose fields are views or allocator-backed strings. The reader takes the tree's root and reads from it. TPendingReference can then hold Name and Path as string_views into the parsed text. That is only sound if the document outlives the reader's use of them. In ReadComponentFromTextStream the tree is declared before the reader and stays alive until Read returns, which is enough, and I'll say so beside the field. Context stays a std::string because it is built up per block. Where an owning string is really needed I convert explicitly: SetName and the value handed to SetStr, while the class name passed to Format becomes a std::string_view. ReadingError can take string_views.

Some behaviour has to stay as it is. The root's own name was never in FTaken, since only ComponentList went in, and FindComponent on the root likewise searches only what it owns. "Owner" still means the root unless a component has that name, because the owned-name lookup is tried first. Dotted paths still walk down through FindComponent. FNextFree keeps its role of remembering where a successor search stopped. The only change is that "taken" is now decided by the root. UniqueName's fast path checks the name as written, which matters only if the lookup really ignores case. Suffix rebuilding still uses the original Name's prefix, now through substr on a view.

One subtle difference: the old FIndex was built once, on first lookup, and emplace kept the first component for a name. A live lookup reflects the root's state at each call. Since resolution happens after all blocks are read, that should not matter, but I want to keep it in mind. Any other users of the parser's return type also have to move to the document form. That probably includes whatever else calls ParseComponentText, and I still need to look at those.

Tests should pin down several things. Two blocks whose names differ only in case should get distinct names. Many blocks with the same name should get successive suffixes, and a name that clashes with a component the root already owned before reading should be renamed. References should resolve across case and through dotted paths, with the "Owner" fallback and a component named Owner taking precedence. String and binary values should come through intact, and the "Class not found" and "Error reading" messages should read the same.